Filling the point lists at start is slow. A plan or substation can hold thousands of rows, and each one is built as a general-purpose tree item. Its account, number, capability and unit are stored as four separate values, and it is read back field by field whenever the row's values are wanted. Code that walks these lists again and again, such as the relay search over the done list, pays that cost on every row every time. I want building and reading point rows to be much cheaper. What the lists show, and how they sort and copy, must stay the same.

Today SetPointRow writes four item data roles on column 0, one each for account_id, number_, possibility and unit_id. PointRowOf reads all four back with toInt or toString and rebuilds a TPointRow. MakePointRow in the main form builds a QStringList of four fixed texts plus whichever optional columns are shown, creates a plain QTreeWidgetItem from it, and then calls SetPointRow. Every row therefore carries a per-column value store holding its display texts and four boxed user values. Every read of a row goes through four QVariant lookups and conversions. MeterText pads the number with rightJustified and then concatenates, which builds intermediate strings.

The cost adds up because thousands of rows are filled at every start and walked often afterwards. I want the hot path to skip the generic item store altogether. I will make a final item subclass with its own type id, QTreeWidgetItem::UserType + 433. It keeps up to eight cell strings and the TPointRow as plain members, and a NewPointItem factory declared in the header creates it. Its data override serves Display and Edit roles for columns below the cell count from the members. Everything else goes to the base class. Its setData override updates the member cell and calls emitDataChanged. It returns early when the text is unchanged, counting null versus empty as a change so that nothing is silently lost.

One thing the base class still needs is the column count, which the lists' sorting and copying rely on. So I set a single boolean marker role on the last cell through the base setData. That makes the item's own store as wide as the cell count without holding any text. The count is clamped to between 1 and 8, so a zero or oversized count cannot write past the array or leave a zero-width item. Whether cloning an item carries the member cells and row across still needs a look wherever rows are copied between lists.

SetPointRow and PointRowOf check the item type. For my items they assign or return the member directly. For any other QTreeWidgetItem, which may still come from other code, I replace the four roles with the whole row stored as one QVariant under a single role. That needs Q_DECLARE_METATYPE for TPointRow. Rows written the old four-role way are only ever in memory, so I don't need to keep reading them.

MeterText gets rebuilt into a single reserved string. It appends zeros until the number reaches six characters, then the number, a space and the type. A longer number is kept whole, just as rightJustified without truncation keeps it. In MakePointRow, group and address are small numbers, so I cache the texts for 0 to 255 and fall back to QString::number outside that range. Alongside this, Run433 caches relay candidates per account from the done list. That cache is marked stale on row insertion, removal, reset or layout change of the done list's model, so FindMediator no longer rescans the whole list for each lookup.

Tests should cover several points. The PointRowOf round trip for both the new item and a plain item. MeterText for an empty number, a short one, exactly six characters and a longer one. That the new item's columnCount equals the clamped count and that text() returns each cell. That setData changes the text and leaves other roles working. And that sorting a list of these items orders rows the same way plain items did.